When another program rewrites the table file while a record is being edited, posting can't reliably tell what became of that record. The record may have moved, been deleted, or had its key taken. It should be found again by the key it had when the edit began, or by all its values if the table has no key. When it is gone, the user should get a clear message naming that record, and the edit should be kept rather than lost.

Right now Table::edit loads the record's values into the buffer and remembers only editId. After a reread, that id alone is all post has to go on. If the file was rewritten, the id may point to a different record or to none. So I'll keep a copy of the values as they were when the edit began (editOriginal) and give Impl three helpers. findEdited tries editId first. If that fails, it scans recordIds for a match: on the primary key fields, or on every field via sameValues when the table has no key. describeEdited builds a phrase like "the record with Id 7" from the original key, or says "a record" when there is no key. I'm also adding a conflict-handler slot so the caller can decide how a conflict is handled.

When the record is gone, post switches the buffer to Insert. For a single integer key, it picks the next number above both largestInteger and the original key, so the edit never takes the old number. catchUp should check writable and savedElsewhere directly.

Tests should pin down three cases: a record that moved is found by its key, a keyless table matches on all values, and a deleted record is stored as a new one with the new number given in the message.